In the audio output, a playback step the code was sure of but the table refuses stops a debug build and passes silently in release. A failed device close during destruction also goes unreported. Both should be reported in every build, once and without flooding, so faults in the field can be seen.

Today the playback run's holder inside TALAudioOut only steps its State through StepInEveryState, with the Cue case resetting StartFrames. Wherever the code is sure of a step, it wraps Step in the old free Surely(bool), which asserts in debug and drops the refusal in release. The shared header now offers Surely taking the state, the event, a TALStreamName and a SaidOnce. It says the first refusal on standard error, counts the later ones, traces every one, and leaves a playback run as it was. So I give the holder its own Surely that forwards to it, with a per-run SaidOnce named Refused. Refusals can come from any thread, and SaidOnce handles that. I reset no frames here, since Cue never goes through this path.

The old Surely(Step(...)) calls elsewhere in this file still need moving to the new member, with the output side and device name passed in. The header comment should also say that a close failing at destruction goes to standard error in the "Tavrel: output …" form. Tests should pin down the wording of the first message, that later refusals are only counted, and that the run state is unchanged after a refusal.